The argument binder for our native functions only understands required positional-or-keyword parameters. Functions that need optional parameters, or keyword-only ones, cannot be declared through it. When such a function gets too many positional arguments, the TypeError has to read the way CPython's own does: "takes from 1 to 2 positional arguments but 3 were given" when some parameters are optional, and the plain count when none are. Separately, other parts of the extension need to take and re-raise the pending exception portably across Python versions. Today that logic is private to the errors file.

Right now `too_many_positional` takes a single `parameters` count and always formats "%s takes %zu positional arguments but %zu %s given", picking "was" or "were" from `given`. That is correct only while every parameter is required. The binder is moving to per-parameter information, some required, some optional, some keyword-only. Once that happens, the accepted positional range has a lower bound (the required ones) and an upper bound (everything not keyword-only). A single number cannot say that. So the function takes `least` and `most`. When they are equal it keeps the existing wording, using `most`. Otherwise it says "takes from %zu to %zu positional arguments". The verb choice is computed once, ahead of both branches.

The callers have to follow. The signature-based binder passes the count of required parameters and the count of positionally passable ones. `bind_no_arguments` passes 0 and 0, which keeps its message exactly as before. The header declaration changes with the definition, and I am adding a comment there showing both wordings. I also need to check for any other caller of `too_many_positional` in the project, because the old three-argument form will no longer compile.

The second part is visibility. `take_pending` and `raise` sit in the anonymous namespace. They wrap `PyErr_GetRaisedException`/`PyErr_SetRaisedException` on 3.12 and later. On older versions they fall back to Fetch, Normalize and Restore, and attach the traceback to the exception. I am moving them out of the anonymous namespace, keeping the bodies unchanged, and declaring them in the errors header. That way other code can reuse them instead of copying the version switch. The ownership rules stay as they are: `take_pending` returns one owned reference or null, and `raise` consumes its argument. I am stating that in the header comment, since callers now depend on it. The name `raise` is now visible through the whole `turnwheel::errors` namespace. That is fine as long as callers qualify it.

Tests should check the exact message text in both forms. A function with one required and one optional parameter, called with three positional arguments, should report "from 1 to 2". A function whose parameters are all required should keep the old message. Both "was" and "were" need a case, and the no-argument path should still say "takes 0 positional arguments". A round-trip test for `take_pending` followed by `raise` should show that the exception type and traceback survive.